The menu's 職務請求用紙 tab needs to open the request entry screen (Seikyu_frm) and the request list screen (SeikyuList_frm) by name. Today neither name is known to the shell's screen lookup, so the tab cannot open them. Both should open and come up as the right form type.

The shell's menu opens screens by string name through a registry, the one that CreateScreen looks names up in. The request screens, Seikyu_frm and SeikyuList_frm, probably have no entry there yet, so a menu item naming them gets nothing back. I want the requests module to expose one registration entry point that the shell or test setup calls once. That keeps name-to-factory wiring inside the module. The alternative is hardcoding request types in the shell, which would make it depend on every module. The registration function is probably built on a small header and source in the requests area. The build files and the shell's startup code then need to call it, and that still needs a look.

In the existing test file I add a test that calls the registration function and then creates both screens by name. It checks that each one qobject_casts to the expected class. That pins down the exact names the menu uses and shows that each factory builds the correct form, not just some widget. The results sit in unique_ptr so both widgets are freed. Calling registration more than once, say across tests, should probably not break, so the function should tolerate repeat calls.